The queue tests cannot tell whether an enqueue actually woke the consumer. They only see that records eventually get drained, so they cannot pin down exactly when the queue signals that records are available. The tests need a way to observe each signal, so they can assert that nothing is signalled at the threshold itself and that exactly one signal follows the first record above it.

VTR_Enqueue calls pthread_cond_signal on recordsAvailable only when VTR_QueueCount() is strictly greater than VTR_QUEUE_SIGNAL_THRESHOLD. It does this under recordQueue.mutex. Nothing records that a signal happened, so the current test puts threshold+1 records and only checks the consumer's total. That would still pass if the comparison were off by one. I'll give RecordQueue a uint32_t recordsSignalCount, documented as being for tests, next to producerWaitCount. VTR_Enqueue increments it right before the signal. It is written under the mutex that is already held, so no atomics are needed, and VTR_InitRecordQueue zeroes it beside producerWaitCount. Counting the calls is simpler than interposing on pthread_cond_signal, and it follows the producerWaitCount pattern already there.

The test should put exactly VTR_QUEUE_SIGNAL_THRESHOLD records and expect a count of 0. It then puts one more, joins the consumer, and expects a count of 1 alongside the existing seen check.